The resume end-to-end test has two spots whose formatting departs from the project's style. One call in the dye-setup loop runs past the line-length limit. The `pours` lambda is split across three lines even though its body fits on one. Reformat both so the file passes the formatter check without changing any behaviour.

In killedAndRestartedOrderEqualsAnUninterruptedOne, the loop over the three dyes calls map.setCode with the light and the first space-separated section of the code string. That call is a single long line that probably exceeds the column limit the formatter enforces. The `pours` lambda only returns the count of "auto pour" events from sim.events(), yet it spans three lines, while the neighbouring `journal` lambda is written on one. A formatter pass would produce the wrapped setCode call and the one-line lambda, so I'm matching that output rather than inventing my own layout.

This is whitespace only. The arguments, the section(QLatin1Char(' '), 0, 0) extraction and the lambda's captured state stay exactly the same, so the test's logic and its seeded randomness are untouched. No new assertion is needed. Running the test and the formatter check again should be enough to confirm behaviour is unchanged and the file is now clean.